When playback runs without the retrace wait, the last row of every line is forced on screen even if the previous present was only a moment ago. That breaks the rule of never presenting more often than the display refreshes. Presents should never exceed the refresh rate, and a finished line should still appear whole shortly afterwards.

Today `PresentPacer::due(lastRowOfLine, nowNs)` returns true for any last row of a line, whatever the time since the last present. That row then becomes the new `m_lastNs`. So every line end can put a present less than a refresh apart from the one before, which is exactly what the pacer exists to prevent. The exemption is there only so the picture is whole between lines. I can get that another way. A skipped row is not lost, because the next present shows the whole dirty surface. So the pacer should only answer whether a present may happen now, and it should be able to say how long until it may.

I am dropping the flag from `due()` and adding `msUntilDue()`. It returns 0 before the first present or once the interval has passed. Otherwise it rounds the remaining nanoseconds up to whole milliseconds, so a timer is never asked to fire before the interval has passed. In the play window, a last row that is refused starts a single-shot timer. On timeout it presents if due, or re-arms itself if not. Any present that does happen stops the timer. The benchmark caller drops its argument too.

The tests should pin down:
- "not due" up to just under the interval and "due" at it;
- the rounded-up milliseconds, for example 7 ms when 6.67 ms are left;
- 0 once the interval is long past;
- an immediate present after `reset()`.